The Windows command-line quoting and length rules live inside the sandbox's Win32 process code. They cover how arguments are quoted and joined, the 32,767 UTF-16 unit limit with its terminating NUL, and the "Command line too long" failure. Other code that builds or measures command lines has to reach into the process-spawning layer to get them. The aim is to make these rules shared common utilities, usable without the Win32 process interface, while keeping their behaviour and error text exactly as they are. The existing tests should keep pinning the same quoting and limit behaviour through the shared home.

Today the process code defines quote_argument, build_command_line, command_line_units, check_command_line_length and kCommandLineLimit in the sandbox namespace and declares them in the process header. They carry a few pieces of logic. needs_quotes walks the argument with decode_utf8 and quotes when it finds a double quote or Unicode white space; an empty argument is always quoted. Backslashes before a quote or before the closing quote are doubled, and the quote itself is escaped. The unit count is the WTF-8 to UTF-16 length plus one. None of this depends on Win32 handles or tokens, yet anything that wants it has to include the process header.

I'm moving all of it into a common component with its own header, win_command_line.h, under the common namespace. I'm not leaving forwarding aliases in sandbox, so each caller names the shared version and there is one source of truth. spawn_sandboxed_process calls common::build_command_line and common::check_command_line_length in the same order as before, so a long line is still refused before anything is done. The process header comment should point to common::check_command_line_length. The process source no longer needs unicode.h, because that dependency probably goes with needs_quotes. Where the new implementation file goes and how it is built still needs a look.

In this test file, the round-trip test compares the echoed line against common::build_command_line. The limit test works out the base length, pads to exactly one unit over common::kCommandLineLimit and asserts that, then trims one character and expects a line of kCommandLineLimit - 1 units to reach the child whole. The end-to-end launcher tests need the same renaming. The tests stay the same in substance, which is the point: they should show the move kept quoting, unit counting and the exact limit boundary unchanged.